The command-line tool builds a whole application object just to open, convert or save a register. That object carries every user setting, the recent-file list and the window plumbing. The CLI, fuzzers and benchmarks should work with the document alone, plus the few services a load or save needs.

Today RunCli creates a CTallywiseApp from the messages, password prompt and clock, then takes GetDocument() from it. Only the document's open and save logic is used. The app header also holds APP_TITLE and the doc-string table, and those are moving out to their own headers. So I want the CLI to depend on the document header instead of the app header. It should build a CTallywiseDoc directly from its services: messages, the password prompt, the clock and a user-type table the caller owns.

The type table has to outlive the document, so I declare it before the document on the stack, next to the other services. I am not building a slimmed-down app object. A doc that takes its services explicitly is the seam the fuzz target, the seed writer and the bench helper are switching to as well.

Anything in the CLI that still reaches for the app, such as APP_TITLE or settings, needs a look. A test should check that a CLI open-then-save still round-trips a register. It should also check that user types defined in a file survive a load and save through the standalone document.